Tests cannot tell whether a controller has a delayed stop of its sound scheduled, or how long that delay is. They need a read-only way to check this. The header also forward-declares several Qt and project types, so test code using them must pull in extra headers itself.

The controller already owns stopSoundTimer_, a QTimer that stops its sound after a delay. From outside there is no way to tell whether that stop is pending or which interval was chosen. The static isSoundPlaying() answers a different question. I'll add a small const accessor. It returns the timer's interval while the timer is active and -1 otherwise, so a test can assert both that a stop was scheduled and its exact delay. An inactive timer can still hold a stale interval, which is why the check must go through isActive() first. The -1 sentinel stays clear of a real zero-millisecond delay.

I'm also replacing the forward declarations of DrawerPanel, QELMsgCenter and QTabWidget with real includes, and dropping the QWidget and QTabWidget declarations. Code including this header then gets complete types, which tests probably need. A dialog header in another file switches QDialog to a full include the same way. Tests should pin -1 when idle, the interval after scheduling, and -1 again once the timer fires.